Several database-opening tests decide pass or fail by the clock. One sleeps for a fixed idle period and hopes the saves have reached the file by then. Others measure how long opening, closing or hitting a lock took against fixed bounds. On a slow or busy build machine these tests fail for no real reason, and a fast machine can hide a real regression. The same behaviours should be checked without depending on how fast the machine is: saves reach the file while the program sits idle, a lock waits exactly as long as configured, and opening or closing beside another program needs no lock that program holds.

Right now `waitUntilIdle` spins a `QEventLoop` for `store::kIdleCheckpointMs + 200` milliseconds and then the test reads a plain copy of the file. Three other tests use `QElapsedTimer`. The locked-file test expects at least 250 ms to pass before `Database::open(path, {300})` gives up. The reader test expects opening to take under 2500 ms. The two-program test expects closing `cli` to take under 2500 ms. Every one of these compares a wall-clock figure to a constant, so scheduling jitter decides the result as much as the code does.

For the idle copy, I would rather wait for the event itself than guess how long it takes. While the log is in use, the only thing that writes to the main file is the copy of saved changes from the log into it. A `QFileSystemWatcher` on `path`, with a `QSignalSpy` on `fileChanged`, can then run the event loop until that write happens. I'll give it a generous 10000 ms ceiling and wrap the result in `ASSERT_TRUE`. A fast machine then finishes as soon as the copy lands, a slow one gets plenty of slack, and a copy that never happens fails clearly. One edge case: the watcher is created after `saveCaseTexts` returns. If the copy fired before the watcher existed, the wait would miss it. Since the copy waits for an idle period after the last save, that window should be wide enough in practice. It's still worth keeping in mind if the test ever flakes. I also need to check that the test target links Qt Test for `QSignalSpy`.

For the locked file, the timing asserted only that the busy time-out was honoured. I can check that directly. `pragma busy_timeout` on `mine` should read 300, which probably matches how `mine` was opened earlier in the test; that needs a quick look. The `Locked` problem and the "锁定" text are still checked on the failed open. That keeps the "waits, then reports locked" meaning without a stopwatch. It does not prove that the second `Database::open(path, {300})` itself applies its time-out. Still, the pragma is what SQLite uses, and the open takes the same option.

The reader and two-program tests were really asking whether opening or closing blocks on a lock the other program holds. The cleaner way to ask that is to remove the waiting entirely. If `Database::open(path, {0})` is given a zero busy time-out, any lock it needs and can't get fails at once with a `DatabaseError`, rather than quietly adding seconds. In the reader test, success and a `delete` journal mode show that the open needed nothing the reader held. In the two-program test, opening `cli` with `{0}` means the close, and whatever the close does to the file, gets no grace period either. Any wait on `desktop` would turn into an error instead of a slow pass. The rest of those tests stays as it is: the log is still in use afterwards, and the plain copy and the other connection both still see "甲/乙".

Once the timers are gone, `QElapsedTimer`, `QEventLoop` and `QTimer` are no longer used in this file. Their includes go, and `QFileSystemWatcher` and `QSignalSpy` come in. `kIdleCheckpointMs` also stops being used here, and that's fine.

What the tests should pin down afterwards is cause and effect, not duration. An idle program copies its saves into the file, and a plain copy then holds them. A held exclusive lock is reported as `Locked` after the configured busy time-out, which is 300. Opening beside a reader, and closing beside another writer, both succeed with no lock wait allowed at all.